The read-only-mode tests still call the folder table, read-only switch and language-pool helpers by their bare names. Those helpers are now declared inside the `base` namespace, so the unqualified calls no longer resolve and the test file fails to build. The test file should name these symbols by their qualified names, as the sibling path-expansion, folder-table and implementation files do. The tests must keep their current behaviour and expectations: same folder setup, same German message texts, same expected boxes and codes. Then the suite builds again and the read-only checks stay covered.

The fixture for `ReadOnlyTest` resets read-only mode, clears the folder table, sets a program folder on drive C, and registers texts 806, 807 and 808 in the language pool. A few tests add work, temp, base and data folder entries or switch read-only mode on. All of these calls use bare names such as `SetReadOnlyMode`, `ResetFolderTable`, `SetFolderEntry`, `LanguagePool_AddText` and the `kFolder...` constants. In the implementation, `IsReadOnlyMode` and `SetReadOnlyMode` are now defined as `base::` members, and `FindFolderEntry`, the folder constants and the error-kind constants are reached through `base::`. So these names no longer exist at global scope, and the test file breaks.

I could add a `using namespace base;` or a few using-declarations at the top of the test file. But the neighbouring test files spell out `base::` at each call, so I do the same here. Explicit qualification also shows which calls go to the relocated layer. `RefuseIfReadOnlyMode`, `AbortIfReadOnlyMode`, the folder getters and `FormatFolderPath` are still defined without the prefix in the implementation, so I leave those calls unqualified. `MessageFixture`, `CStr200`, `ui::IDOK` and `kBoxFlags` are untouched as well. Whether `kBoxFlags` and the call-code constants the test compares against also moved needs a look before I finish. If they did, they need the same prefix.

This is a mechanical change, and behaviour must not shift. Every argument stays identical: the drive letters, including the zero drive for the base folder, the path strings with their doubled backslashes, and the message text IDs and their German wording. The expected output, such as "Datensatz speichern ist im Nur-Lese-Modus nicht möglich.\n\nAufruf-Code=52225", and the information-box type check of 0x40 combined with `kBoxFlags` stay as they are. TearDown keeps its order: it resets read-only mode and the folder table before handing off to `MessageFixture::TearDown`.

No new test is needed. The existing cases already pin down the contract: the getters append their own folder, the checks are silent while the mode is off, the refuse path shows message 808 as information, and the abort path shows an error and ends with an error code. The only thing to confirm is that the file compiles against the namespaced declarations and that these cases keep passing unchanged.